A hostile or oversized world file can keep the reader busy far too long before it is refused. The step allowance is set so generously per byte that a 4 MB file, especially in the 32-bit build, can run far past the 20 seconds we want. Tighten the allowance so such files are read or refused within that time, while ordinary worlds still read.

Right now the step allowance is KS_READ_STEPS_FLOOR plus 256 steps per byte of input. A step costs up to about 100 ns natively and roughly twice that in the 32-bit program. At 256 steps a byte, a 4 MB file would be allowed about a billion steps, well over 100 seconds. Ordinary worlds take only a few steps per byte. So I am dropping the per-byte rate to 16 and leaving the floor at 25,000,000. That gives a 4 MB file about 67 million extra steps, which lands within 20 s even at 32-bit speed. I am also rewriting the comment so it lists what counts as a step: elements walked by the cycle check, routes passed, and so on. The comment should state the cost reasoning as well.

I am keeping the floor rather than lowering it, because small files with PROTO expansion still need the headroom. The byte allowance stays as it is. The tests that only check that the allowance is enforced should read under smaller rules, with a 48 MB byte floor and a tenth of the step floor, so they run fast. The tests about the ceiling and the 200 MB expansion must reset to the real allowance. The peak-bytes assertion probably needs slack of one step's small blocks past the limit.